The grid window finds where a security stands in the archive list in four places, each with its own hand-written loop: after edits settle, when moving to a chosen security, and twice while rereading after rows are gone. The loops differ slightly. One stops at the first match, one keeps the last match, and one returns from the middle of a lambda. That makes the code harder to read and easy to get wrong in the next edit. I want one shared lookup that gives the position of a security in an archive list, or "not there", used everywhere in the window.

Today f_grid searches archive_ or a freshly read archive for a given rn with a plain index loop each time. In the settle callback it repositions at the matching index and returns. moveToSecurity wraps the loop in a place lambda returning -1 when nothing matches. rereadAfterRowsGone has two loops. The first, on *archive, stops as soon as at is set. The second, over archive_ after the security-in-place step, assigns `to` on every match without breaking, so it would keep the last one. Since rn is the security's record number it is probably unique in the list, so first and last match should coincide. That is worth confirming in the table definition before I treat the two as the same.

I'll add a free function next to ListArchiveSecurities in the archive module. It takes the list and an rn and returns the index or -1, implemented with std::find_if, so that module needs <algorithm>. A member helper on f_grid would be narrower, but the list type and its reader already live in the archive module, and other windows probably do the same search. Each call site then becomes one line. In the settle callback the early return disappears because the call is the last statement in the lambda. In the reread path `to` is only overwritten when the index is non-negative, so the clamped `before` fallback stays in force when the security in place is not in the new archive.

A test of the helper should pin down three cases. It should return -1 for an empty list and for a missing rn, and the right index for the first, middle and last elements. With a duplicate rn it should return the first index, so that behaviour is written down rather than left to chance.